When a track's codec is one that FFmpeg does not recognise at all, the "cannot be decoded" error reads oddly. It names a placeholder codec instead of saying the format is unknown. Users need a sentence that makes sense. It should say the audio or video track is in an unknown format, and include the tag the file assigns to the track where there is one, so they can tell what the file actually contains. Messages for known but undecodable codecs stay as they are.

Today `openDecoder` builds its NoDecoder message from `avcodec_get_name(parameters.codec_id)` plus `streamKind`. That is fine when the demuxer identified a codec we simply have no software decoder for. When `codec_id` is `AV_CODEC_ID_NONE`, though, the name that comes back is probably a generic placeholder like "none", and the user gets a sentence such as "The none audio track cannot be decoded." The only real clue in that case is the container's `codec_tag`. I want to move the message text into a small helper in the anonymous namespace. It keeps the existing wording for known codec ids and, for `AV_CODEC_ID_NONE`, says the track "is in an unknown format", adding the tag in quotes when one exists. The export path needs the same treatment, so its copy-unchanged error should say "in an unknown format" rather than echoing the unresolved codec name.

To render the tag I read `codec_tag` a byte at a time from the low end, since FourCCs are packed that way. I stop once the remaining high bits are zero, so short tags don't get trailing padding. Any byte `std::isprint` rejects becomes '?', which means odd tags never put control bytes into the message. I cast to unsigned char before calling `isprint`, which needs `<cctype>`. A tag of zero yields an empty string, and then the parenthetical is left out entirely. A test should pin down all three cases: a known codec id, an unknown id with a printable tag, and an unknown id with no tag.